The marker commands answer a read failure (a damaged region file, a database error) with the same empty lists as an area that simply has no markers, so the page cannot tell the two apart. Failures should come back as errors.

Right now get_region_markers_command and the single commands (block entities, entities, POI) hand back bare Json, and the region readers such as read_poi_region hand back bare record vectors. With no room for a failure, a bad read can only look like an empty result. I am changing the commands to return a result that holds either the Json or an error, and the readers to return a struct whose records sit in a records field, which leaves room for more than the list.

Every caller has to change with it. In this Bedrock fixture test both calls unwrap with .value() before dump(). I use value() rather than dereferencing, because on an error it fails loudly inside the test and does not touch an empty result. The test still has to show that a successful answer keeps its shape. The fnv1a hash of the first answer must match the stored expected value, and the second answer, which comes from the caches, must match the first. Tests and benchmarks elsewhere need the same unwrapping, and callers of the readers take .records instead.